When the simulator never answers an aircraft's creation, the same callsign is requested again on the very next feed record or static placement. This keeps flooding a stalled simulator. A callsign whose creation went unanswered should wait before it is tried again, for static stand aircraft as well as live ones.

In lf_createStatic, a static aircraft is built with gf_initStaticAc from a livery source and the stand, then goes straight to gf_matchLiveryStatic. Nothing checks whether its callsign recently had a creation the simulator left unanswered. The notice handling elsewhere now records an unanswered creation under its own notice kind and puts the callsign on a back-off. The live spawn path drops an aircraft whose callsign is backed off, and a traffic reset clears the back-off. Static creation also has to honour it. Otherwise a parked aircraft under the same callsign goes straight back to a simulator that is not responding.

I place the check right after the AiAc is built, because that is the first point where the callsign exists. It also comes before livery matching, so no livery matching is done for an aircraft that will not be sent. The test scenario covers the live feed with a waiting period after the first give-up and a longer one after the next. A static counterpart that places the aircraft at a stand while its callsign is backed off would be a useful addition.